When a name is shortened to fit the 255-byte name limit and its extension is too long to fit even with the counter suffix alone, today the stem is dropped and the result starts with the extension. A device name like "CON" is lost, and a plain name can become a hidden dot-name. Such names should keep their beginning.

Today `FitNameToLimit` normally trims the stem so that the extension and suffix stay. When `Fits` fails even with a stem length of zero, it sets the stem length to 0 and cuts the extension from its end. So "CON.<long>.<ext>" with a suffix becomes "-001.<ext>", which loses the device's name that the split was meant to keep. A name like "ab%2E" followed by many "e"s becomes a name that starts with a full stop. Cutting from the front of the name is the wrong end.

In that branch I will instead keep the name's beginning. If the whole stem plus the suffix fits with an empty extension, the stem stays whole and `CutToFit` trims the extension after it. Otherwise the extension goes completely and the stem is cut. The existing trailing-blank and full-stop cleanup still applies to whatever piece ends the name, so a cut extension never ends in a dot. The header comment needs rewording to match. The tests should cover several cases. The device case gives "CON-001." with the extension trimmed to the byte limit, and the same holds when multi-byte characters straddle the limit. "ab." gets its extension cut, and then "ab-001.", both with no leading dot. A stem and an extension that are each too long, without /W, end up as the stem alone at 255 bytes.